The viewer benchmark covers PDF outlines, continuous pages on a manual, search and the engine's own cost. It says nothing about bare XML e-invoices in the preview pane, so we cannot tell how long a user waits between resting on such a file's row and seeing its readable invoice. I want the benchmark to take an optional fourth argument, INVOICE.xml. With it, the benchmark should report that wait over several showings, each one replacing the manual's page as when moving through a file list. Runs with the current three arguments must keep working as they do today.

Today the benchmark insists on exactly three positional arguments. It rejects anything but argc of 4 after QApplication is built and passes 3 to bench::CheckCommandLine, which is probably the most positional arguments it allows. Every section it times is a PDF path. The pane's e-invoice path, which takes an XML file and shows a readable invoice in a text browser, is never timed. If that path gets slow, nothing here shows it.

I'll make the invoice optional so existing invocations and scripts stay valid. The usage text gains "[INVOICE.xml]", CheckCommandLine gets 4, and the argc check accepts 4 or 5. The new section runs only when argc is 5, after the continuous-pages report and before Pelmora is terminated. That way the earlier numbers are taken exactly as before.

For the measurement I'll build a fresh TPreviewPane sized and shown like a real one. Its row callback returns a TPreviewRow variable I can reassign, built from the file's parent folder with a trailing slash and its file name. Its cache folder sits under the temporary runtime directory. I'd rather not reuse a pane from an earlier section, because whatever state it kept would probably blur what is being timed. Instead of waiting for the pane's timer to fire, I call TimerViewTimer directly and then stop the timer. The measurement should start at the moment the focus counts as rested, not include the timer's own delay, and stopping the timer keeps it from firing a second load while I wait. The task frames the starting point as "the pane's timer", and calling its handler is the closest I can get to that without adding a fixed wait.

Each of the seven rounds first shows the manual and waits until the page view reports PageShown and the invoice view is hidden. Only then does it switch the row to the invoice, start the clock and trigger again. This matters because the common real case is an invoice replacing a PDF page in the same pane, not an invoice shown into an empty pane. Waiting for the invoice view to be hidden also confirms the switch back happened, so every round really measures a fresh showing. The stop condition for the invoice is strict: the view is visible, HasInvoice is true, and the browser's plain text is non-empty. A visible but blank widget would otherwise count as "readable" and make the number look better than it is.

On failure the benchmark should not print a misleading figure. If either wait runs past its limit of 60, it returns 1, and for the invoice it first names the file on stderr with "no readable invoice shown". Since the loop always records seven samples before printing, taking the maximum is well defined. The report gives median, p90 and max with the same helpers the other sections use, plus the number of showings.

This needs the pane's invoice switch and view headers and QTextBrowser, plus the header comment extended to describe the new measurement. It relies on the pane exposing InvoiceSwitch, PageView, Timer and TimerViewTimer in a form the benchmark can call, which still needs checking. To verify, I'd run the benchmark once with three arguments to confirm the output is unchanged. Then I'd run it with a real XML e-invoice and check that all seven showings complete and the reported times are plausible. A file that is not an invoice should end in the stderr message and exit code 1, not hang or print a number.